The automatic runner's four timers keep ticking while other work is running and letting events through, such as a download, a race being loaded, or a planner's purchase waiting for the service. Today a timer whose tick gate opens at that moment runs its action right then, in the middle of that work: the deposit, the per-date scan, or a venue walk. That can start a venue's analysis child inside a download. Such an action should wait until the other work ends, and run only if the run still wants it then.

Today RunnerTimerTick counts ticks, resets the counter when the gate opens, and returns if VenueBusyFlag is -1 or there is no schedule entry. Otherwise it runs the action at once. On the race day that means depositOnRaceDay. Timer 0 then runs perDateScan or RunnerCommand1Click(1), depending on Option2, and timers 1..3 run venueWalk. The only guard is the runner's own busy flag. Nothing checks whether some other, event-pumping work is on the stack, so the action runs re-entrantly inside that work.

I'll move the action body into a local timerAction(index). It re-reads the session and the entry and re-checks VenueBusyFlag, because by the time it runs the state may have moved on. A tick that arrives during the runner's own action is still lost, as before. Otherwise the action goes through a StepAfterWork, one static instance per timer index. It runs at once if no work is open, and if work is open it defers the action. The defer condition is that the runner is still loaded and that timer is still on. A stop pressed in the meantime therefore cancels the pending action.

Using one waiter per timer means ticks that pile up during a long download start the step only once. The same mechanism has to go to the download poll timer, the main window's results-button look, and the runner's stop and end buttons, which must also work while a purchase waits. The header comment needs updating to match. Tests should pin two things. A tick during a WorkScope starts the venue's child only after the work ends, and only once. Stop or end pressed during a purchase takes effect after the race is bought and booked.